Right now any window or script can write a declaration's data directly. That includes the category tables for workers and units, the training subjects and the acceptance record. Nothing stops the authority from editing a unit's declaration, and nothing stops anyone from changing one already accepted. These writes should go through one checked path, and the session should refuse them made anywhere else.

Today the host setup in apply_host only sets the frame class, its title and the `open` handler that builds an s_com from the arguments. The session's connection has no idea which tables belong to declarations, so code like DeclarationRecord writes straight through sqlca and rolls back on its own. The connection checks neither who is writing nor whether rs_sb_approval already holds the declaration. I want a single predicate, is_declaration_table, which apply_host hands to the session as protected_tables, so the connection can refuse writes outside the gate. A predicate is better than a fixed list because the category tables are numbered, rs_w000NN and rs_w000NN_com.

The edge cases are all in the name match. "rs_w" followed by nothing must be rejected, and so must "rs_w_com" and any suffix containing non-digits. rs_px_type and rs_sb_approval match exactly. Tests should cover those names and confirm that an unrelated rs_ table is not protected. w_px_type, the extraction code and DeclarationRecord all need to be moved onto the gate.